Contour drawing progress doesn't reach the host program's progress display. MsgOut lines go into the message window as messages, and the same-position text is only stored for later reading. The host should see every progress text as it arrives, shown as the progress of the running work rather than as messages that pile up.

Right now CContourMsg::MsgOut passes its text to GMsgOutNF, so each call adds a line to the message window. MsgOutAnalStringSamePos only copies its text into a thread_local string that GetLastProgress returns. No one is told when a new text arrives. That means the host program's own progress display can't follow contour drawing, and long loops that call MsgOut fill the window.

I want a single path. MsgOut will forward to MsgOutAnalStringSamePos. That function stores the text as it does now, with null becoming empty, and then calls a handler the host sets through a static setter. A null handler means nothing is called. I'm choosing a plain function pointer over wiring CContourTool to HostProgress directly, so the contour code doesn't depend on the host. The handler is a single global, but the stored text is per thread.

The host side needs to include CContourTool.h and set the handler, and that spot still needs a look. A test should check three things: MsgOut no longer writes a message, both calls reach the handler with the stored text, and GetLastProgress returns the last text when no handler is set.